Forms that draw their own page frame (the 4x8 order slip and bill, with a head block and a closing text) handle paging themselves: they check whether a row fits above the closing text, then draw the tail, start a page and draw the head. When the document itself breaks a row or table over a page, as it does for a row taller than a page, the new page gets no head, the old one no closing text, and rows can run into the closing-text area. Every page a form's rows reach should carry the form's head and foot. Also, a table heading taller than a page, or one that leaves no room for a row, should not overflow or repeat uselessly.

Today `newPage()` just finishes the page and resets the position to `m_marginTop`, and `breakPage()` calls it when the flow runs out of room. `roomFor` and the body-row loop in `addTable` measure room against `bottomLimit()`, which is the page height minus the bottom margin, and against the margin top or `bounds().top`. The document has no idea that a form reserves space at the bottom for a closing text, or that rows on a page start below a head block. So the form's own check (`rowFitsAbove` against `tailTop`, then tail, `newPage`, head, and the font and border settings again) only covers breaks the form makes. A row the document splits lands on a bare page.

I considered having the forms listen to `pageFinished` and `newPageStarted`, since those signals already exist. But the document also needs to know where the flow stops and starts so that it can split rows correctly. Drawing inside the break has to leave the table state and the text settings alone for the rows that go on. So I'll give the document a frame of its own: a head callback, a foot callback told why the page ends, and a bottom Y. `bottomLimit()` takes the lower of the margin and that bottom. A new `flowTop()` returns the Y recorded after the head (`m_rowsTop`) when a frame is set and the flow is in the first column, and `bounds().top` otherwise. `roomFor` and the row placement compare against `flowTop()` instead of the margin top.

The break itself becomes `turnPage(why)`. It runs the foot on the old page, emits the signals, and runs the head on the new one. While the frame draws, `m_inFrame` is set so that `roomFor` and the placement loop never break a page, which prevents recursion. A scope guard clears the flag. For a Flow break I save the style, alignment, spacing, border, pen, brush, separators, table and block, and restore them after the head, closing whatever table the frame opened. For the form's own `newPage()`, the head's settings stand, as the form expects. `newPage(PageBreak::End)` is mapped to a Form break. `endDoc` draws the last page's foot with End. `startDoc`, `endDoc` and `killDoc` drop the frame, and an empty frame resets it.

In `addTable`, the row loop becomes a `place` lambda used for body rows and also for heading rows. A heading taller than a page then goes on over pages instead of overflowing. The old `pageRoom` measured against `bounds().top` and always repeated the header. Now the header is repeated only if it leaves at least one line (line height plus cell padding) on a fresh page. Otherwise a tall heading would crowd every part down to a forced single line per page. The first-row room check in `need` uses `flowTop()` too.

The forms simplify. The order slip sets the frame after its first head. Its foot draws the continued note only on Flow, then the tail. The form keeps its `k4x8RowBreakY` check but calls `newPage(PageBreak::Flow)`, and it drops its final `Order_Tail` since `endDoc` now draws it. The bill does the same, and its order markers use a plain `newPage()`.

Tests should pin down the following. A row taller than a page splits with each line once, in order, and never below the bottom margin or the frame's bottom. A heading is skipped when it would leave no line, and a heading taller than a page continues like a row. Under a frame, every page gets the head and the foot, including the last one at `endDoc`. Parts continue in the flow's own font after the head has drawn in its own.